Every dialog failure is reported as the same error, with the message "No file dialog available: install zenity". This happens even when the real cause is that there is no display. A client cannot tell the two causes apart.

Each failure should carry its own accurate message and a stable, machine-readable code that the UI can act on. The folder dialog's title should also be in Hungarian, "Projektmappa kiválasztása", to match the rest of the interface.

Right now dialog_program and run_dialog throw a bare DialogUnavailable() in three places. The first is when neither DISPLAY nor WAYLAND_DISPLAY is set. The second is when neither zenity nor kdialog is on PATH. The third is when run_and_capture fails to launch the program. All three produce the zenity install hint, which is wrong in the no-display case.

I'll give DialogUnavailable two named constructors, no_display() and no_program(). Each carries its own message and its own code: "no_display" and "no_dialog_program". The code is probably carried through the shared coded-error type, so the bridge can put it in error.data.code like other coded failures. Named factories read better at the throw sites than passing strings around.

A launch failure in run_dialog counts as no_program. The program was found on PATH but could not be started, so from the user's point of view no dialog is available.

FOLDER_TITLE becomes "Projektmappa kiválasztása". The zenity and kdialog argument tests need updating to match. Tests should also pin the what() text and code() for each cause, both in the unit tests and end to end through the server. That server check should confirm that the connection still answers ping afterwards.